The analysis tool can score single positions, but there is no way to drive whole games: the computer's turn run through the real game code against a scripted opponent, from the command line. Without it, game-level faults can't be reproduced or checked outside the window. Also, overlong input lines are truncated silently, so a command can't tell when real content was lost.

Right now the header offers `read_line`, which keeps at most `keep` characters (400 by default) and drops the rest with no signal. It also offers single-position commands and `legal_moves`. `read_position` and `entry_line` sit in an anonymous namespace in the implementation file, so a new command elsewhere can't parse or print positions the same way. I'll move both to namespace scope and declare them in the header, so every command reads and writes positions identically. I won't copy them. I'll add a `game` command: the upper side plays at `level` on a window that shows nothing, and the lower side's moves come from "move FX FY TX TY KOMA" lines. Each position line starts a fresh game with the computer to move.

For truncation, I'll give `read_line` an optional `bool* cut`. It is reset to false at the start and set only when a dropped character isn't a space, tab or carriage return, because trailing blanks past the limit shouldn't count as loss. A null pointer keeps existing callers unchanged. Tests should check that `cut` stays false for padding past `keep`, goes true for real text past `keep`, and that a trailing CR is still stripped.